The macro expander sends text on the air itself. It holds a code sender and a clock, writes bells and Baudot shifts directly, and reads the time during expansion. That makes it hard to test. It also ties the exact moment a date or time macro is read to this class and not to when the text actually goes out. The expander should only decide what a character stands for: the character itself, nothing, some macro text, or a number of bells. Encoding for each mode and sending should be left to the code that puts text on the air.

Right now `ExpandMacro(character, mode)` does two jobs. It parses the caret-and-selector pair, and it transmits. For digits 1–9 it sends bells. In ASCII or PSK31 it sends raw bell codes. In Baudot modes it sends the bell row's figures shift, then the bell codes, then LTRS, and it also resets the sender's shift state. CW sends nothing. For date and time selectors it reads `clock_.Time()` and pushes the text through `SendText`, which picks a per-mode sender call. It returns the caret to mean "handled". So the expander knows about `CodeSender`, the Baudot table, and mode constants. That is per-mode encoding logic, and it probably belongs with whatever encodes text for the air.

I'll make the expander a pure function of its input plus its pending flag. `Expand(character, now)` returns a small value: the character to send, or `kNothing` for a caret or a consumed selector; any macro text; and a bell count. The time is passed in rather than read from a stored clock. That removes the clock dependency, lets tests give a fixed time, and lets the caller read the clock when the macro actually reaches the air. I considered keeping the clock and only returning text. That would still leave the expander deciding when the time is read, so I'm passing `now` in.

The edge cases have to keep their current behaviour. A caret always sets pending and yields nothing. A non-selector after a caret clears pending and comes back as itself. 'T' still appends the zone initials when `%Z` formats to something non-empty. A digit gives `character - '0'` bells and no text. The per-mode bell handling, including the shift back to LTRS and the rule that Morse has no bell, now has to live in the caller. I believe that is an air encoder, and I still need to check that it reproduces those rules. Every caller of `ExpandMacro` must move to the new result, and the sentinel return of the caret goes away.

Tests should check the caret and non-selector cases, bell counts for '1' and '9', and that a caret then 'T' with a fixed `now` produces the expected text with the zone initials. They should also confirm that pending clears after any selector.